Today, once the simulated phone's line drops, whether from a fault switch or a hang-up, it stays down for the rest of the run. The only way back is to restart the simulator. That makes it impossible to test how the PC side copes with a cable being unplugged and plugged in again. I want a "reconnect" control command that brings the line back under the same COM name, as a real replug would. It should answer "ok", or "error <reason>" when the line is still up or cannot be opened.

Right now a SerialLine keeps only its fd, its path and whether it is a pseudo-terminal. After HangUp, a real device is closed and nothing remembers how to open it again, because the baud passed to OpenDevice is thrown away. I'll store the baud in the object, with 0 for a pseudo-terminal, so that a Reconnect method can reopen the line. Rather than duplicate the open logic, Reconnect calls OpenPseudoTerminal or OpenDevice and takes over the new object's fd with std::exchange, so the temporary's destructor doesn't close it. The path has to be copied too, because a new pseudo-terminal gets a different name. I'll refuse when m_fd is still valid and return the error "the line is up". The existing HangUp path probably leaves the fd at -1 after closing, but that still needs a check.

On the Simulator side, "reconnect" first finishes any drop that is already under way, then clears m_writeBlocked. Because the pty path changes, the registered COM name has to be moved to the new path through an optional PortRegistration pointer. Whoever builds the Simulator probably needs to pass that pointer in. Tests should pin down three things: reconnecting while the line is up fails; after a drop, reconnect gives a working line; and for a pty, the registration follows the new path.